PPMd (ZIP method 98) is the last codec that still reaches the streaming decoder interface through a transitional whole-entry wrapper. The wrapper asks the source for the complete payload up front and fails with a size mismatch when it cannot have it. It also buffers the entire output before handing out any of it. PPMd entries should decode incrementally, like the other methods: they should read their payload piece by piece and yield output as it is produced. That way large entries and chunked sources work without holding everything in memory.

Today OpenPpmd builds a TWholeDecoder. On the first Read it calls FSource.Whole() and returns SizeMismatch if that is empty. Otherwise it runs DecodePpmdWhole into a private FBytes vector through a TMethodOutput, then memcpys slices of that vector out on each Read. The FWhich field (98) is stored but never used. All of the real work is in Ppmd::Decode, which takes one span. Its TByteSource is a plain Next/End pair that reads zeros past the end and counts them in Overrun.

I want Ppmd::Open(source, expected, memory) to return a real TMethodDecoder, probably living in a separate PpmdDecoder.cpp. OpenPpmd then leaves this file too, so the whole transition block goes, along with the cstring include that only the memcpy needed. I could keep the wrapper and make Whole() cheaper, but that still buffers the full output and still refuses sources that cannot present the payload whole. TByteSource instead gets a Source pointer and a Refill() that pulls the next piece, counting Overrun only once the source has run dry. It also gets Drained(), so the final "every input byte used" check still works across piece boundaries. TPpmdModel gains Release() so the large model block is freed once decoding ends rather than when the decoder is destroyed.

The edge cases are the ones Decode handled. The parameter word may straddle pieces. Restore 2 is unsupported and an order below the minimum is damaged. Allocation failure maps to SizeMismatch. A symbol after the expected size is a size mismatch, and an early end mark is too. Trailing bytes or a nonzero Code mean damage. The fuzz target should decode the same input both whole and in pieces of 1 to 8 bytes and trap if the status or output differ.